The register's mode is still handled in the tests as a bare 16-bit number. The messages test sets gSale.gMode to 11 or 31 and labels failing assertions with those numbers. Now that the mode is a named type, these tests should use the named modes (Sales, ChangePrice). A failure should then report the mode by name rather than a number that has to be looked up. The behaviour being checked stays exactly the same.

The timed-message test loops over two cases, each with a mode, whether the grid should come back and whether the count panel should. Each case's mode is stored as std::int16_t, written as 11 and 31, and assigned straight to gSale.gMode. Once gSale.gMode is a RegisterMode enum, those literals will probably no longer convert implicitly, so the cases have to name their modes. The streamed `<< c.mode` labels also stop being useful: an enum class doesn't stream as text, and a number tells the reader little anyway.

I'll give the Case struct a RegisterMode field and write the cases as RegisterMode::Sales and RegisterMode::ChangePrice. Their grid and count-panel expectations stay as they are. Each EXPECT's failure label becomes RegisterMode_Name(c.mode), taken from register_mode_print.h, so I need to add that include. The receipt-area tests get the same treatment, so the files stay consistent. I could cast the mode to int for the label, the way the gateway-credentials test does for its CardBackend. That would bring back the bare number the named mode is meant to hide, though, so the name helper is better where one exists.

The assertions themselves must not change. With Sales, the grid row Rt_Number 1 is visible and the count panel is not. With ChangePrice, the count panel and gStockCount are set and the grid is not. In both cases the message timer stops, the message box hides and is disabled, and gReceiptAreaContent returns to Grid. The test only needs to compile and keep pinning that two-second close for both modes.